The tape window's links back to the calculator are three separate public callbacks that the main form fills in one at a time. Nothing stops the tape from being used with only some of them set. I want the tape to receive everything it needs from the calculator in one complete step, so a partial hookup can't happen silently.

Right now frmCalc's constructor assigns Tape->showMain, Tape->messageParent and Tape->useLine as separate std::function members. The tape then calls whichever it needs. The hookup is spread across three statements. If one is forgotten, or a new callback is added to spisok later and never assigned, the tape holds an empty function and probably throws bad_function_call when it is invoked. I plan to group the three into one aggregate and pass it through a single setter on spisok. Designated initializers make each field's purpose visible at the call site. The behaviour stays the same: Enter still routes the line to lblDisplay_DragDrop and then comeForward, showMain still calls comeForward, and messageParent still returns this.

The order of the designated initializers has to match the order in which the struct declares its fields. spisok's header and its uses of the old members need updating too, and any other code that assigns those members still needs a look. A test should pin down three things: after the setter runs, choosing a line with Enter updates the display and brings the calculator forward; a show request brings it forward; and tape messages are parented to the calculator.